Every QML view test in the suite repeats the same setup by hand. Each one creates a temporary directory, a settings store and the app state, sets the language, builds a QQuickView with the import path, exposes the state, sizes the window to 1280×820, loads the QML file and waits for exposure. They also duplicate item lookup, scene-rect mapping, screenshot grabbing and colour-tolerance helpers. The app state is also being split into sub-objects such as preferences and session, so these fixtures break. The login screenshot test should use the shared test fixtures and keep checking the same pixels and sizes as before.

Right now the login screenshot test owns a QTemporaryDir, a SettingsStore, an AppState and a QQuickView. In init() it builds each of these by hand. It sets the language to English and adds the qrc import path. It exposes the state to the engine, resizes the window to 1280×820 and loads qrc:/qt/qml/Aru/LoginView.qml. Then it checks the view is Ready and waits for the window to be exposed. The class also carries its own copies of several helpers. item() does findChild on the root object. sceneRect() maps an item to the scene. outputDir() reads ARU_SCREENSHOT_DIR or falls back to a screenshots folder next to the binary. grab() saves a PNG and logs its path. near() allows two steps of difference per channel, and over() does alpha compositing.

None of this is specific to the login screen. The same block shows up in the login view test, its state setup in the controller test, and probably in other view tests as well. AppState is also changing: language now lives under preferences() instead of a setter on the state itself. So every hand-rolled fixture would need the same fix in many places. That is the real reason to move to a shared TestState, which owns the store and state, and a ViewHarness, which owns the window, the QML loading and the grab and pixel helpers.

I'll keep the thin private wrappers item(), sceneRect(), grab(), near() and over() in this class and have them forward to the harness. That way the test bodies change only where they reach into QQuickView directly. An alternative would be to rewrite every call site to use m_view-> directly. That would make this change noisier and make it harder to see that the assertions stay the same. The language is set through (*m_state)->preferences()->setLanguage(AppLanguage::En). Readiness becomes m_view->isReady() && m_view->waitExposed(), which I'll assert in a single QVERIFY. The old code's inline colour-rounding comment and its tolerance both move behind the harness. I'll need to confirm that ViewHarness::near keeps the same per-channel limit of two, or the pixel checks would quietly get looser or stricter.

There is one ordering issue. init() runs before every test function. Before, each make_unique assignment replaced the old object while the new one already existed. If a fresh TestState is built while the previous view still points at the old engine context, or while the old state is still alive, they might collide, for example on a shared settings path. So I'll reset m_view first, then m_state, then build new ones. The view has to go before the state it exposes.

A few call sites reach into QQuickView directly and need new accessors. The size check divides by the window's devicePixelRatio, so it becomes m_view->window()->devicePixelRatio(). The reset-mode test invokes toggleResetMode on the root's controller property, so it uses m_view->root(). Everything else, such as setting field text, the waits and the colour comparisons against Theme::Color, stays as it is. I no longer need the QDir, QImage, QQmlEngine, QQuickItem, QQuickView, QTemporaryDir, AppState and SettingsStore includes here. I'll add TestState.h and ViewHarness.h instead. This relies on ViewHarness.h pulling in QQuickItem and QImage, since the wrappers still name those types.

The test itself is the check. The sign-in shot should still be 1280×820 in logical pixels. The corner should still match bgDark, the button edge should still be accent, and the reset-mode assertions should still pass. That shows the harness loads LoginView.qml with the same size and styling. Screenshots should still go to the configured directory. That part now depends on the harness keeping the ARU_SCREENSHOT_DIR behaviour, which I should check.